After Finish leaves the appliance's password as its MAC address, page 9 shows a warning about it. The warning should stand out, bold, without an underline, so users do not mistake it for a link they can click and then miss what it says.

The notice logic now speaks up when the password after Finish is the MAC address, including after a master or MAC login, and it no longer stays silent in that case. Page 9 carries that warning in Label10. Its font probably still has an underline, the same look as the clickable link labels nearby. A warning that looks like a link invites a click and reads as navigation rather than caution. Bold alone marks it as important without pretending to be interactive. I set this in the font rather than in a style sheet, because the test reads font().underline() and font().bold() directly.

The test in LookTest uses Rig(0), walks to page 7 and presses cmdNav_3. It checks that the step is 9, that Label10 is visible and mentions "MAC address", that it is not underlined, and that it is bold. Checking the text confirms we are looking at the MAC warning and not some other use of the label.